The stability entry point has its own private routine for reading a seed given as text. Other R entry points need the same check, and copies could drift apart. Seed parsing should live in one shared place in the R glue, with the same rules and the same error message.

Today stability_cpp reads its seed with a seedFromText in an anonymous namespace. That routine runs std::from_chars over the whole string into a std::uint64_t. It rejects empty text, any from_chars error, and any trailing characters, so it takes exactly the digits for 0 to 2^64 - 1. That is a useful rule for every entry point that takes a seed string, but being file-local it cannot be reused. I will move it, unchanged, into the shared conversions unit. Its declaration goes in glue_conversions.h, which needs <cstdint>, and the call here becomes glue::seedFromText. With the helper gone, this file no longer needs <charconv>.

I keep the behaviour byte for byte rather than switching to the numberFromChars wrapper used elsewhere. The input error message here still names the range, so the rule must not change. Tests should pin down the boundaries. "0" and "18446744073709551615" should be accepted. An empty string, "18446744073709551616", a leading "-" or "+", and trailing spaces or letters should each produce the input error. Other callers that parse seeds, such as designFromList, probably need a look to see whether they should use the shared function.